The enemy sheet is laid out as one band per enemy slot, and the generator hard-codes five bands, picks the painter by a bare number with a fallback to the robot, and relies on sheet sizes typed in by hand. That ties an enemy's picture to its slot, not to what kind of enemy it is, so the stage preview can show the wrong enemy. The sheet should instead be organised by the distinct looks an enemy can have, so one kind can own several looks and a new look only needs its painter, with the sheet growing to fit.

Today MakeEnemySheet loops kind from 0 to a literal 5, and for each band, row and column it asks EnemyCell for the cell and calls DrawEnemy, which switches on kind: 0 to 3 pick Slime, Beetle, Mushroom and Spiky, and anything else falls through to Bot. The layout side calls the band index a slot, sizes the sheet with literal 270 and 300, and spaces bands by a fixed 60. The stage picture goes further and counts enemy markers in scan order over both layers, drawing each with EnemyCell(enemy_slot, ...). So the picture an enemy gets depends on where it sits in the map, not on what it is.

The root of it is that "slot" means two things: a runtime enemy slot and a band in the sheet. I want the sheet's bands to mean looks, a fixed list in sheet order, and leave it to the enemy kinds to say which look or looks they own. The layout now names the looks in an enum ending in a count, derives the band from the cell size, and derives the sheet width and height from the column count and the look count. They still come out at 270 by 300, so the declared size of MakeEnemySheet stays right.

In this file I rename kind to look throughout, loop up to the look count instead of 5, and replace the switch with a table of painters indexed by look, in the same order as the enum. I prefer the table to extending the switch because the list of painters then reads as the sheet's order at a glance, and its size is tied to the count. The catch is that the table carries no fallback: the old default quietly drew Bot for any out-of-range kind, while now the index must lie inside the count. The only caller here is the loop, which stays within range. A new look has to be added to the enum before the count and its painter appended in the matching position, or the entry is left empty. I also update the header comment, which still speaks of "the five enemies".

While I'm in here, the one-line case bodies in Mouth, DrawEnemy and the if/else in Bot get spread over separate lines to match the project's formatting. Those are layout-only; the pose values for each column and the drawn pixels do not change.

Elsewhere, the stage picture should stop guessing by scan order and draw the enemies the round setup actually placed, through the game's own enemy drawing, facing right in the first walking picture. That probably needs the setup run before drawing and the camera scroll handled for enemies near the right edge. Anything else that still speaks of EnemyCell's first argument as a slot, or uses the old band constant, needs a look.

A test should pin down that, for a stage with several walkers, each active enemy's 30 by 30 area in the stage picture matches, pixel for pixel, what DrawEnemyInPose draws for that slot alone on a cleared screen, scrolled so the enemy is in view. It should also check that enough pixels are lit to show that something was really drawn. Choosing a stage with five walkers makes every look appear, so a band mix-up would show. The sheet's dimensions staying 270 by 300 are worth keeping under test too.